When a folder whose path goes through a local symbolic link into a network share is asked for its subfolders, the waiting and any hung calls are charged to the local disk that holds the link, not to the share. If the share stops answering, the local disk reaches its bound of hung calls, and healthy folders on it are refused. Hung calls should be counted at the device the path actually leads to, so that a dead share does not block the local disk.

Today the asking thread in `TSubfolderAsker::Shared::ask` takes the place where the folder's name lies. It checks `hungCalls->admits(place)` and then reads the folder under that place. When the path runs through a link into a share, the read hangs on the share, but the hang is counted against the place of the name, which is the local disk. After enough of these, the local disk holds its bound, and unrelated folders on it come back as not known.

I want to work out where the path leads before reading. The common case must stay cheap. A single `meetsNoLink` call, made on the thread's own watch and judged at the named place, tells me whether the path has no links. If it has none, the named place is right. If it has links, I hand the walk to `beginsReaching` through `askFileSystemAtWatched`. That way each lookup that hangs is counted where it hangs, and not all at once against the named place. If the outcome is unknown, or no place is reached, the folder is treated as not known at once. Before any of this, the named place still has to be admitted.

When the reached place differs, I update `place` and `self->place` under the mutex. The generation check comes first. If the thread was given up meanwhile, it must call `noteReturned(place)` on the old place and stop, which matches the existing handling of a superseded thread. The second `admits` check then runs against the reached place. The search run's start folder needs the same treatment, and probably should share `meetsNoLink` from the file system layer. A test should list a folder reached through a link into a hanging share several times. It should show hung calls counted at the share and none at the local device, and that a healthy folder on the local disk is still listed afterwards.